The stop-and-report helpers and the one-dimensional array/span types live in the ftext text-I/O library. Numerical code like the polynomial interpolation routines therefore depends on a formatted-I/O package just to print a failure line and end the run, or to take a Span1. Every fatal path also repeats the same two steps: write the message, then stop with the "detected" exit status. These basics should come from a small core layer the numerics can use without pulling in ftext. A fatal failure should read as one call and still print the same messages and end with the same status.

Today this file includes "ftext/stop.h" and uses ftext::err_line, ftext::stop_run with ftext::kExitDetected, and ftext::Span1 for the xa/ya arguments of polint, polinc and the neville template, including its local c and d buffers. polinc_stop is [[noreturn]] and writes "STOP failure in polint", then stops with the detected code. polint_pause prints the PAUSE prompt, reads a line from ftext::kStdin, and returns only when the answer is exactly "go". Otherwise it stops. The spans and stop routines are not text formatting, so they move to core/stop.h under the core namespace. The unit-based read_line and kStdin are I/O and stay in ftext, so "ftext/units.h" remains.

For polinc_stop I use a single core::stop_err call with the message instead of err_line followed by stop. It has to keep the same stream and the same kExitDetected status, so I need to confirm stop_err writes through err_line and is itself noreturn. Otherwise the [[noreturn]] on polinc_stop becomes a lie. polint_pause cannot use stop_err, because its messages come before a prompt and a possible resume. It keeps separate core::err_line calls and a bare core::stop(core::kExitDetected) on any answer other than "go", including a failed read. Keeping a plain stop alongside stop_err, and stop_out for callers that report on standard output, also covers libout's stop_run, which flushes buffered text itself.

Everything else that names these helpers has to move in step: terp and terp1, the edit-format parser, libout, the Kramers-Kronig grid code, and the input reader, which now also needs "ftext/iofail.h". The polint/polinc declarations in the header must switch to core::Span1 as well. A test should pin down that polinc with two equal abscissae prints "STOP failure in polint" to standard error and exits with the detected status. It should also check that polint resumes on "go" and stops with that status on any other input or end of file.